Several places hand-roll the same counting sort that groups positions by a key while keeping input order within each group. This appears in peak-to-gene linking (ordering peaks by their first candidate gene row), in grouping positions by id, and in merging sparse columns by group. Each copy differs in small ways: how it prefix-sums, how it skips entries with no group, and what integer type it returns. I want one shared, tested implementation used everywhere, with unchanged results. In linking, peaks without candidates must still be left out, and ties must still fall in peak order.

Right now `peaks_in_gene_order` builds its own counting sort. It counts each peak whose window is non-empty (`x.a < x.b`) at index `x.a` of a `start` array of `n_gene_rows + 1` entries. It turns that into an exclusive prefix sum with `std::exchange`, then scatters peak indices as `std::uint32_t` into `order`, bumping `start[x.a]`. Peaks with empty windows never enter the output. The scatter walks peaks in ascending order, so peaks with the same first row keep peak-row order. `plan_groups` then walks that order twice, once for blocked groups and once for direct ones, and relies on both properties.

The same pattern exists in the id grouping and in the sparse column dedupe. Each copy has its own off-by-one style: one counts at `id + 1`, this one counts at `x.a` and uses exchange. Once there is a shared bucket helper (offsets from a key vector and a bucket count, then stable positions), this copy should use it instead of keeping a fourth variant. The helper leaves out any key at or past the bucket count. That lets me express "no candidates" by giving such a peak the key `n_gene_rows`, just past the last real bucket, rather than adding a separate skip path. So I fill a `first_row` vector with `w[p].a` for active peaks and `n_gene_rows` otherwise, and hand it to `bucket_offsets` and then `bucket_positions`. For any active peak, `a` should be below `n_gene_rows`, since it indexes a gene row and `a < b`. So no real peak lands in the excluded slot by accident.

The helper yields `std::size_t` positions, so `order` becomes `core::Vec<std::size_t>` in `peaks_in_gene_order`, in `plan_groups`'s signature, and at the call in `link_with`. I could narrow back to `uint32_t` inside `peaks_in_gene_order`, but that costs a copy for nothing. Instead, the loops in `plan_groups` iterate `std::size_t` and cast to `std::uint32_t` only where `Builder::add` stores a member, which keeps the plan's member storage compact. The old code already cast the peak index to 32 bits, so the range assumption is unchanged. Whether the peak count is bounded to fit is still worth a look, though that is not new here. The cost of the rewrite is one extra 64-bit key per peak, plus `order` entries widened from 32 to 64 bits, which is negligible next to the windows themselves.

The edge cases are few. With no peaks, the key vector is empty and the order is empty. With all windows empty, every key is `n_gene_rows` and nothing is emitted. With `n_gene_rows` of zero, there can be no active window, and the helper with zero buckets returns a single offset and no positions. Stability matters for reproducibility, because group boundaries in `plan_groups` depend on the exact visiting order.

For tests, the shared helper's own self-test should pin down stable order within a bucket, omission of keys past the last bucket (both an absent sentinel and exactly the bucket count), and the zero-bucket case. For this file, the check is that linking output is identical before and after. In particular, `order` should list exactly the peaks with `a < b`, sorted by `a` and then by peak index, and the resulting plans and link rows should not change.